Two problems with feed fetching. First, the "ETag" and "Last-Modified" values from an answer, or from the database file, which another tool may have written, go back into the next request exactly as they are, even when they hold CR, LF, NUL, non-ASCII or huge values. They should be sent back only when they are plain. Second, a well-compressed feed far below the body size limit is refused. It should be read.

Today FetchResult keeps whatever "ETag" and "Last-Modified" the server sent, and the store hands back whatever is in the file. Those values then go straight into "If-None-Match" and "If-Modified-Since", so a value with a CR or LF reaches a request header unchanged. I want one rule, store::plainValidator: visible ASCII only, at most kMaxValidatorLength bytes, otherwise empty. I apply it both where the answer's validators are taken and where stored ones are read or written, so one check covers both sources. The FetchResult comment should say that a value that fails the rule is dropped. The test should pin down the edges: a bare CR, a NUL, bytes above 0x7F, 257 bytes dropped but 256 kept, and stored values with LF, CR, Cyrillic or 60 KB never sent back, while a plain stored one is.

On bodies, the present comment trusts Qt's own "Accept-Encoding" handling. Qt, however, refuses bodies that pack well even when they unpack to far less than kMaxBodySize. So I set "Accept-Encoding: gzip, deflate" myself, which keeps Qt from unpacking, and have PendingFetch unpack up to the limit and stop there. kContentEncoding becomes a public FeedFetcher constant so the failure text and the unpacking share it. A test should read a highly compressible feed under the limit and fail one whose unpacked size goes beyond it.